The analysis helpers (CountEpithets, FindShortestEpithets, EpithetRepeatingAWord) are meant to predict what the composer makes from a word list by following the composer's rules. Today each one numbers the prefixes of both the adjective pool and the noun pool before working. That does not match the composer, so the predictions can drift from real output, and the caller's noun pool is altered as a side effect. Make the analysis prepare the pools the same way the composer does.

Each of the three entry points starts by calling the NumberPrefixes helper, which runs numberPrefixes() on both AdjectivePool and NounPool. Each then reads the noun pool through DistinctWords. CountEpithets uses the distinct count. EpithetRepeatingAWord bails out when there are no nouns or more than two. FindShortestEpithets checks both pools for emptiness. The header comment says these helpers number prefixes "as the composer does", and the behaviour the analysis has to follow is the composer's, which numbers only the adjectives. Numbering the nouns as well probably changes what DistinctWords sees for nouns, so the noun count and the "at most two nouns" test are taken over a pool the composer never builds. It also leaves the caller's NounPool changed after what should be a read-only question.

The fix is to number only AdjectivePool in each of the three functions. I am dropping the shared helper rather than keeping a one-line wrapper, because its name no longer says anything useful once it touches a single pool. The header comment needs to say "adjectives' prefixes" instead of "pools' prefixes". Other callers of numberPrefixes on the noun pool still need a look. A test should use a noun list whose prefixes numbering would affect. It should check that CountEpithets and EpithetRepeatingAWord agree with what the composer actually produces, and that NounPool is unchanged after each analysis call.